The steps grid of a cycle is drawn entirely by the program, so a screen reader finds nothing in its cells. Moving through the grid announces no step, no row caption and no value, and the header sections have no names. Blind users cannot review or check a cycle's steps. Each body cell of the grid should announce what it is, for example "Step 3, Temperature", and what it holds, for example "60 °C". The headers should carry the step and row names. What is announced must follow edits at once, with nothing going stale.

The grid is a QTableWidget. Its cells and fixed headers are painted by a delegate and by C_FixedCorner through a CellPainter. Row 0 and column 0 hold the fixed cells, and ShowCycle hides them. Most body cells probably have no QTableWidgetItem at all, so the accessibility layer has no text to offer. The motor grid does not have this problem because SetMotorCell already owns an item per cell and can set AccessibleTextRole and AccessibleDescriptionRole each time a value changes. The steps grid has no such single write point. Edits go through the content model and are repainted, so stamping texts into items would mean refreshing them after every change.

So I want an item that does not store its texts but computes them when asked. C_AccessibleCell overrides data(), and only for the two accessible roles it calls a shared CellReader for its column and row. Every other role falls through to QTableWidgetItem. The item keeps its own column and row, because asking the grid where an item sits searches every item. The reader is held through a shared_ptr, so all cells share one reader object. The form creates it once in BuildStepsGrid, bound to a new StepCellTexts. GiveCellsAccessibleTexts also names the header sections from the reader's row 0 and column 0. It only fills cells that have no item yet, so existing items keep their flags and data. It runs in ShowCycle after the grid is sized, because rows and columns change between cycles.

The edge cases all live in StepCellTexts. The last column is the legend or new-step column, which has no step, so its value is empty. It returns nothing when there is no content or format, or when the row exceeds the format's rows. A test should check that the name and description follow an edit without the item being reset, and that the header labels match the reader. It should also check that a cell with a pre-existing item is left alone, and that the two roles are the only ones overridden.